When v38ctl refuses an imported JSON configuration document, the reason is always in English. The rest of the tool already speaks Polish when the locale asks for it. So a Polish user sees Polish surroundings and then a refusal like "/version = "1": this v38ctl reads version 1", which is jarring and harder to act on. Every import refusal should follow the user's language: where the problem is, the value as found, and the broken rule in Polish under a Polish locale. English must stay as it is, and callers that don't choose a language must keep getting English.

Today every refusal during import builds its final English sentence at the point of failure. The `refuse` helpers glue `where(path)`, " = ", `shown(value)` and a rule string into `Refusal::reason`. `parse` builds its own strings for the size limit, the depth limit, repeated keys and invalid JSON. `importConfigJson` just returns `reason`. The language is fixed by the time the exception is thrown, and there is no single place to translate it. Several rules also splice numbers or text into the middle of the sentence: the hex length, the character position in a prefix, the expected reading of a service card, the format, the version, the KiB limit, the depth limit and the parser's message.

The way I want to fix this is to keep the facts and build the sentence late. A `Refusal` will hold the location, the shown value (empty when the rule names none), which rule was broken, and a list of figures. I'll name the rules in an enum and give each one a table row with an English and a Polish pattern, where "{}" marks a figure. I'll add a small `text(language)` method that fills the figures in order. One alternative is to pass a language into every helper and format at the throw site. That would spread a parameter through `object`, `integer`, `hexBytes` and the rest. Another is to keep English strings and translate them afterward by lookup, but that breaks on every sentence with a number inside it. With the enum-and-table approach, both languages sit side by side, so a missing translation is obvious. A `static_assert` will check that the table follows the enum order and covers every rule, so an index into it can't go wrong silently.

Edge cases need care. Figures are filled left to right, and a pattern must use them in the same order in both languages. For HexLength, the Polish sentence is reworded but still takes the digit count, the byte count and the found count in that order. If a pattern has more "{}" than there are figures, the extra markers are copied through literally instead of reading past the end of the vector. The value part is left out when empty, which keeps today's "where: rule" form for missing fields, unknown fields and parser refusals. `integer` now takes a rule instead of a string, and the range rules (time, prefix number, position) carry no figures because their bounds are part of the sentence. The Polish table has to be in UTF-8, matching the rest of the tool's output.

On the interface side, `importConfigJson` gets a language parameter, and a small language enum is declared next to it. The parameter defaults to English so other callers keep working unchanged. The caller that decodes a configuration file maps the tool's current language to this enum. Importing the JSON module's own notion of locale would be worse, because it should stay independent of the UI layer. Any other callers of `importConfigJson` still need a look to decide whether they should pass the language through.

English output must stay byte-for-byte the same. The English patterns are the old strings with "{}" where a number or text used to be concatenated. The existing end-to-end cases for bad.json and standard input still expect "this v38ctl reads version 1", and they are the guard for that.

For tests, I'll add an end-to-end case that runs `import` under `LC_ALL=pl_PL.UTF-8` on the same bad.json. It should expect "bad.json: /version = "1": ten v38ctl czyta wersję 1". That shows the locale reaches the import, a figure is placed correctly in Polish, and the path and value parts stay untranslated. It is also worth pinning down a multi-figure rule such as HexLength in both languages, and a value-less refusal such as a missing field.